The in-process engine's page tests only cover main frames. Nothing checks child frames, and those are where embedders get tripped up with ads and iframes. A page that adds a child frame should produce a frame that is not main and has its own identifier. The browser process should find that frame under the same identifier and report the child's URL. The frame should get its own script context and be able to send process messages. When the main frame navigates away, the child should disappear on both sides and its context should be released before the parent's.

The engine lets a registered page handler call AddChildFrame on an inproc::Page. The existing EnginePages tests exercise main frames and windowless painting, but nothing pins down how a child frame behaves end to end. I want a test that fixes the contract. The child's identifier comes from the renderer. It is non-zero and differs from GetMainFrame()'s. CefBrowser::GetFrame(id) resolves it on the browser side with IsMain false and the child's own URL. The test should also show that the child is a real frame: it gets a second "context-created" entry in the app journal, and it can SendProcessMessage to PID_BROWSER from its own page handler, which the client journals as "browser-message".

The parent handler runs on the renderer thread, so I record child_id and child_is_main under a mutex and read them after pumping. I initialize child_is_main to true so that a handler that never runs fails the EXPECT_FALSE instead of passing by accident. I wait for both "browser-message" and "load-end" before asserting, because the child's message and the parent's load finish in no fixed order. After that I assert that the identifier is non-zero.

The teardown half is the part most likely to hide bugs. I navigate the main frame to a third registered page and wait for the second "load-end". Then GetFrame(id) must return nothing, and exactly two "context-released" entries must appear, the child's URL first and the parent's second. That matches the usual order, where subframes detach before their parent's context goes. If the engine currently releases them in the other order, or keeps the child in the browser's frame map, this test shows it, and I'll look at the frame map cleanup in the browser-side code. Using an exact count of two also guards against double release. I add the test in its own anonymous namespace after the existing one and reuse the same helpers.